When a rename fails after a file has moved, building the failure text creates several throwaway temporary strings: the prefix and the message are each copied before being joined, and the name-plus-suffix pieces are concatenated into temporaries. The message text should stay exactly the same, just without those needless copies.

In FailAfterMove, the message begins from str::kCannotRename. When the file is no longer at its old name, `nameNow + str::kStoredUnder` is appended. When m_leftBehind is non-empty, `m_leftBehind + str::kNameAlsoLeft` is appended. Each `+` builds an intermediate u16string before it is added to `text`. Fail does worse: it turns both kFailurePrefix and the message view into full u16string objects, then concatenates them into a third. The result is correct but allocates more than it needs to.

My plan is to append each piece in turn to one string: `text.append(a).append(b)` in FailAfterMove, and in Fail a local string seeded with the prefix, then appending the string_view directly. I'm not switching to something like a format helper, because plain append keeps the order and content exactly the same. What I need to check is that the output strings are unchanged in both branches, including when the name moved and a name was left behind. A test should compare the full result-cell text for those combinations.